The per-system occurrence count for each tax number is derived separately from what actually gets written to sync_occurrences. Processing builds its own set of distinct base/code pairs to count them. The count should come from the table's own inserts, so the two can never disagree.

Today inserirOcorrencia runs an INSERT OR IGNORE into sync_occurrences and returns nothing. In TSincronizacaoServidor::processar, after the insert loop, the code builds a std::set of (base, code) pairs from porSistema[s] and uses its size as l.ocorrencias[s]. That recounts the table's uniqueness rule in application code. If the table ever holds rows that are already present, or its conflict rule differs from "one per base and code", the count drifts from the stored rows. I want the repository to report whether a row was really inserted. I check con_.alteracoes() after the statement, so an ignored duplicate yields false. processar then zeroes l.ocorrencias[s] and adds each result, and the <set> include goes away.

I assume alteracoes reflects only the last statement, which is probably a wrapper over sqlite's changes count. That needs a look. A test should insert the same tax number, system, base and code twice and expect true and then false. It should also check that processing with duplicate pairs gives the distinct count.